The project-data dialog (CProjDataDlg) sets up its icon, caption and translated static texts by hand in OnInitDialog. It also defines its own small label struct. Other raveze dialogs need exactly the same start-up: an icon, a caption from a dialog-text number, and labels filled from message group 10. Keeping a private copy in each dialog invites drift between them. The project-data dialog should use the shared raveze dialog initialisation. It must look and behave the same as before, and the edit limits must still be applied.

Today OnInitDialog first calls CDialog::OnInitDialog. It then loads icon 150 from the resource handle and sets it as the big icon, and fetches caption text 13 through wap_dialog_text and applies it. Next it walks kLabels, fetching message 10/number for each entry with zv_get_message and setting that text on the control id. After that it walks kLimits and sends EM_LIMITTEXT to each edit that exists. Both tables use a file-local Label struct holding an id and a number.

The shared header raveze/raveze_dlg.h should provide a WapDlgLabel type and wap_raveze_dialog_init, which takes the dialog, the caption number and a label table. I'll include that header, drop the local struct, retype both tables as WapDlgLabel, and replace the icon, caption and label code with one call passing 13 and kLabels. I still need to confirm that the shared function loads icon 150 and reads group 10 the way this code does. Otherwise the dialog quietly changes its look. The same goes for how it treats IDOK and IDCANCEL, which sit in kLabels.

The limits loop stays here, because it is specific to this dialog. It reuses the id/number pair as id/limit, which still fits WapDlgLabel. The null check on GetDlgItem is kept, and the show_number calls after it are unchanged. The table is passed by reference as an array, so the helper probably takes its size from a template. I should check that it builds with a const array.

A test should open the dialog and check three things: the caption is dialog text 13, one or two labels show their group-10 messages, and an edit such as IDC_PROJDATA_PROJECT still refuses more than 10 characters.